When a map package is built but is not really complete, the build log still ends with a plain "Done." A texture the map uses that is found nowhere is named twice: once on its "Missing:" line and again as an error from the package check. An empty arena script is packed without comment, so the game's menus will not list the map. A screenshot chosen before a different map is also packed silently. The log should name each such problem once. The line just before "Done." should say what the package lacks and how to fix it, in the words of the front end in use.

Today the build log runs: the "Missing:" lines while custom files are gathered, then "Writing ... and reading it back...", then "Result: ... holds N entries". The package check follows and reports what a player would meet. For a texture found nowhere, that check prints a line like "PK3/dm1.pk3: maps/dm1.bsp: error: uses textures/dm1/gone, which no package here and no base holds". The same file was already named on its "Missing:" line, so the user reads it twice, once as a bare fact and once as an error. Neither line tells them what to do. After that the log just says "dm1.pk3 Done." An empty arena script and a screenshot picked before a new map both pass with no word at all.

The real need is a verdict. Just before "Done.", the build should say what the written package lacks and how to mend it. I don't want to bolt ad hoc warnings into each path. I'll add a verdict step that sees the whole build and uses the check's findings, but leaves out a finding the "Missing:" line already named. The check's own count of findings should stay as it is. Only the build log drops the repeat.

The fix has to be worded per front end. PackJob already carries packCustomFilesHint for exactly this reason, so I'll follow that pattern. A Remedies value on the job will carry the wording. The window's Build_OK_Click sets emptyArena to "press \"Write arena file\"". The command line will say to give the arena's fields (-d, -t) or a non-empty script (--arena). The missing-file remedy points at the data folder, and its wording is the same in both front ends. That matters because the CLI test compares the window's and the command's lines up to "Done." and expects them to match. For the screenshot, the window knows the order of picks. A flag, screenshotChosenBeforeMap, set from a helper on the project state, will make the build write a "Note:" line naming both paths and pointing at "Set" beside "Screenshot file:".

Order and counts need care. The note comes first and the empty-arena verdict just before "Done.". The missing-file verdict says "1 file its map uses is found nowhere (named above)" and names the data folder, so the count wording has to come from the real count. Once the user picks the screenshot again, writes the script and confirms the overwrite, the package should be clean. In that case the line before "Done." is the "Result:" line with 3 entries: map, screenshot, arena.

One existing test changes in passing. In packCustomFilesPacksWhatTheMapUses the map is picked after the screenshot, so it would now get the screenshot note. I'll pick the screenshot again after the map there so that test stays about custom files. Its tail becomes exactly the missing-file verdict and then "Done.", and "textures/dm1/gone" appears once in the whole log.

The tests should pin these things down. In the window, an empty arena plus a screenshot chosen before the map gives exactly the last three lines: note, verdict, done. After mending, no verdict appears and "Result:" sits just before "Done.". The custom-files test pins its two-line tail and the single mention of the missing file. On the command line, an empty arena file yields the CLI remedy line, and the missing file's verdict matches the window's. The package-check case should also count the findings separately from the log lines. That guards the check itself from being silenced when only the log's repeat should go.